When the test that refuses exporting into the photo folder behind its own mount fails its check that the original photo is untouched, the failure report is probably a dump of the photo's raw bytes. It should instead state plainly that the photo was replaced.

The test sets the destination inside the mirrored mount, runs SinglePhotoExport::run with countingRenderer(), expects the refusal message "元の写真フォルダの中には書き出せません", and then compares bytesOf(made.photo.url) with the saved photo. It also checks that the photos directory under root still holds exactly one entry. The comparison uses EXPECT_EQ. If it fails, gtest prints both operands, and for a photo's contents that is probably a long, unreadable byte listing, or a fallback byte dump if the type has no printer. Either way the real fact, that the original was overwritten, gets buried.

I'll switch to EXPECT_TRUE on the equality and attach the message "the photo was replaced". This matches the "no temporary file is left" note on the next check. The assertion still passes under exactly the same condition, so only the failure output changes. No production code has to change. Other tests in the file that compare photo bytes the same way may deserve the same treatment and need a look.